A solve's step-by-step working should show the solver's own numbers. Today the solver's formulas are written inline in its methods, each in a specific order of operations. Any working that recomputes them separately can drift from the solver in the last digits, and then the steps disagree with the answers on the worksheet. The working and the solver should share one definition of each formula, and the solver's results must not change by a single digit.

Today the Solver class computes everything in place. threeSides writes the cosine rule inline as ((b*b + c*c) − a*a)/2/b/c. twoSidesAndOppositeAngle writes Sin(AngleA)·b/a. sineFromCosine and cosineFromSine each square and take a root. constructAngle does the arctangent on the absolute ratio and adds the Pi/2 and obtuse cases. A file-local thirdSide applies the law of cosines, and a heronArea computes the half perimeter as ((c+a)+b)/2. The exact grouping matters because the worksheet has always produced these digits. So I will move each formula into a namespace, formula, in the triangles header, one function per formula, and keep every operation in its current order. The solver will call these functions, and so can the working. I prefer this to having the working copy the expressions, because copies are exactly what drifts.

The cosine rule takes the opposite side first, so cosineOpposite(b, a, c) must reproduce the old (a*a + c*c) − b*b. heronArea splits into halfPerimeter and a heronArea taking s, so the working can show s as its own step. constructAngle still stores Pi/2 before it calls the shared arctangent, so a failure partway through leaves the right angle in place. The header also declares obtuseOpposite and otherFromOneAtLeastZero, which clamps to 0 when rounding pushes value² a hair above 1. Their call sites in the rest of the solver still need a look. Tests should pin solver outputs for fixed inputs to the exact values they produce now, including the zero-cosine and obtuse cases.